In the combined view, the Search toolbar button and the Search > Find menu item are still disabled, so nobody can search the book records from this view. They should open the shared search window. Any unsaved edit should be saved first. Each match should become the current record on the right page, with the matched text selected and highlighted, and the left page should follow to the match's letter. Find next should continue into later letters. A non-stop search should report how many records it found, filter the listing to them and make the first one current.

Today TForm3 switches B_Search off in BuildSpeedBars, together with Options, Print, Load and the rest, under the comment that those dialogs come with their own subsystems. The Find menu action is also in the list of actions that BuildMenus disables. The header already declares the view-side pieces the search window needs: FindBeforeFind, FindOnFound, FindOnNotFound and the mark-all hooks. What is missing is the entry point that opens the window and the glue that passes this view's behaviour into it.

I'll add B_SearchClick. It returns early when the Records table is not active, and otherwise calls TFindDlg::Open with the records table and a TFindHooks bundle. The button connects to it directly, and the Find menu item is created with it as its slot, so the two stay in step. I'm building the hooks as lambdas over this view instead of having the dialog call back into TForm3 through some base-class interface. That keeps the dialog unaware of the view types, and the hook signatures can adapt things like the direction flag: BeforeFind receives forward, while FindBeforeFind wants fromEnd. OnFound has to work out whether the matched user field is a memo by looking it up in FieldDesigns. Memo matches pass their start and length, while other editors get the searched text so it can be selected and highlighted. For that, FindOnFound gains a defaulted text parameter. I also need FindAtRangeEnd, which steps the left page to the next letter that has records so that Find next keeps going across letters. A searchLetter_ member remembers which letter the search started from.

There are lifetime and state edge cases. If the view is destroyed while the window is open, the dialog must not keep hooks that point at a dead view, so the destructor calls TFindDlg::ViewClosing(this) early. If OnFound runs after the dialog has gone, it should simply re-enable the view. When ApplyViewSort succeeds, the record order changes underneath any remembered search position, so an open find window is reset.

In the tests I'll drive the real dialog through the Edit1 combo box and the BitBtn1 and BitBtn2 buttons, plus CheckBox2 for non-stop. The first test types an edit into a new record, searches for "pie", and checks three things: the edit was stored before the search ran, the view is enabled again, and the current letter is C with "Cherry pie" showing. The title editor is current, its selected text is "pie" and its base colour is red. Find next should move to P and "Plum pie". After the dialog closes, moving to the previous record must put the editor's colour back to ElementColor(16), so the highlight does not stick.

The second test covers non-stop search over eight numbered books. It checks that exactly one prompt appears and that it starts with "1 Record(s) Found!". FilterState should become 1, the listing should hold only "Book 006" with an empty second entry, and that record should be current. The status should read "Read/Write Access", and the pending "Xenon Press" edit should have been saved before the pass.

The tests need the dialog widgets to be public members and TFindDlg::Instance to be available. They also need the checkbox, combo box and plain-text-edit includes. I still need to confirm how the dialog parents itself and whether closing it restores anything further in the view.